A calendar file (.ics) handed to the program from outside, such as from the command line or from a second instance, is ignored today. Only note commands and .pvd/.pvh packages get through. An existing .ics file should be accepted and passed on like a package, so users can open calendars directly. A missing file or a look-alike extension should not be accepted.

Right now the pending-command logic recognises "show", note commands and existing .pvd or .pvh files. Anything else falls back to "show", so a calendar path never reaches the running window. The window side is getting an ICS import path. It unquotes ".ics\"" on the command line and routes ".ics" commands to cmd::ImportIcs. That means the hand-over check has to let existing .ics files through the same way it lets packages through. I want to reuse the package rule (extension compared case-insensitively, and the file must exist) rather than invent a separate path. That keeps the behaviour identical to .pvh and .pvd.

The test should cover several cases. An existing "family.ICS" in upper case should come back from pending_command unchanged and be an acceptable hand-over. A missing .ics should be rejected. "family.icsx" should still give "show", because the match is on the suffix, not on a substring.